The tutorial window never appears when the game starts up. A new player gets no guidance through the first turn. At startup the tutorial should be placed and started. It should sit at the top right of the display once the game's display mode is set, and at the left edge when the mode could not be set. This way it stays visible without covering the play area.

Today TFbackground::Startup passes RequestedDisplayMode(screen.width()) straight into m_displayMode.Set and keeps only the boolean result. It never touches a tutorial. Elsewhere a tutorial window is being created alongside the session and exposed through Session::tutorial(), so startup needs to position and begin it. To do that I need the requested mode's width, so I keep the QSize in a local and pass it to Set. That way the position and the mode come from the same value. When modeSet is true, the left is mode.width() minus the tutorial's width. Otherwise I fall back to 0, because the mode width says nothing reliable about where the right edge is. I call setLeft, then move to (left, 0), then begin.

I place this after the settings load and StartCounter increment, so whatever the tutorial reads from settings is already current. The session may have no tutorial, for example in setups without one, so I null-check it. A test should check both placements: the right-aligned left position when the mode is set, the zero left when it isn't, and a top of 0 in both cases.